When a grid export is running and the user closes the window, for example with Esc, the export is not tied to that window. Its worker can outlive the window. Its outcome can pop up a notice or open a spreadsheet after the window has gone, and a cancelled export can leave a stray folder in the temporary directory. Closing the window should stop the export and wait for it. It should leave no file behind and ask nothing.

Today GridExport is built from the Shell, the Prompter and a bare QWidget, and it owns its own TaskRunner. The owning dialog's close handling therefore knows nothing about the export. Cleanup of an unwritten workbook's folder happens in the `done` callback on the interface thread. If the window goes away first, nobody waits for that outcome and the folder stays. There is also no coordination with the window's prompts. An outcome may arrive while one of the window's own prompts is open.

I want the export to be the window's work. GridExport will take a TaskDialog and start its task on that dialog's Runner(), so closing stops and waits for it as it does for any other task the dialog runs. A local `m_busy` flag replaces the runner's Busy(). The progress dialog's Cancel will call RequestStop on the window's runner. The cost is that the window must not start other work while an export runs, and the header comment has to say so. The folder removal moves into the work itself. On an unwritten result, and also on an exception before it rethrows, the worker removes its folder, so cleanup no longer depends on anyone receiving `done`.

Callers change with the constructor. TfStockSelection passes `*this`, and the list kit tests need a TaskDialog rather than a plain QWidget as the window. I also want a SysLog test that clicks export on a large log, presses Esc, and checks that the window closes. Ended should fire once with an empty path, no new export folder should remain, and nothing should have been opened or asked.